Two table-driven tests in the bad-input suite, the datafile scan test and the packed-data test, each carry their own copy of the same loop. The loop writes the bytes to disk, runs scan_datafile, and then either checks that the file is refused with the expected reason or that it loads with the expected number of objects. The copies have already drifted: one reports which case failed when the object count is wrong and the other does not. I want a single shared way of checking a case, so both tests behave the same, report failures the same way, and new tests can reuse it.

Right now DatafileScanPassesSoundFilesAndNamesWhatIsWrongWithOthers and PackedDataCopyingFromTheUnwrittenWindowIsRefused each loop over a table of cases with a description, raw bytes and a reason, which is nullptr when the file should pass. Each iteration writes the bytes to a file, calls scan_datafile with a 128-byte reason buffer, and branches on whether a reason is expected. If one is expected, it checks that the scan returns 1 and that the reason string matches exactly. If not, it checks for 0, loads the file with load_datafile, asserts the result is non-null, compares datafile_count, and unloads. The first test expects 3 objects and writes "test.dat". The second expects 1 and writes "packed.dat". The first test's count check has no streamed description, so a wrong count there does not say which case failed. The second test's count check does.

I will put a static helper on the BadInput fixture that takes the description, the bytes, the expected reason and the expected object count. Each loop then becomes a single call. A free function would not do here, because the fixture already provides write_file and the other helpers, and a static member can use them and be reused by any later test in the suite. I am passing the count as a parameter rather than adding it to each case struct, because within each test it is the same for every case. The helper tags every expectation with the description, which fixes the missing label on the count check. One filename, "test.dat", is enough for both tests, since each case overwrites the file before it is scanned. Nothing probably depends on the name "packed.dat", but that is worth a quick check.

One thing changes in behaviour. ASSERT_NE inside a helper returns only from that helper, not from the test. When a load fails, the old loop stopped the whole test, and the new version moves on to the next case. I think that is better, because one bad case no longer hides the others. Calling unload_datafile on a null pointer is still avoided, since the assert returns before that call. A void return type is required for ASSERT_* to work inside the helper.

No new test is needed, because the same case tables still run through the same checks. What has to stay pinned down is that each passing case loads with exactly the stated count, 3 or 1, and that each refused case returns 1 with the exact reason text, such as "object 0 has a damaged size" or "object 0 is cut short".